The benchmark's layer operations do not run the way the command-line tool runs them. The tool now puts an operation's result in a new layer of its first input's topology, sharing that input's nodes. The benchmark still builds a fresh topology for each result. Its timings should measure the same work as the tool does. Repeated runs must also start from the same layers, so results from one run must not pile up in the operand's topology.

Today RunArealis makes a TopologyScope, sets its precision from A's, and calls Intersection, Substract, Join or Union on that throwaway topology. The result and its nodes live apart from the operands, so the merge never adds to A's node set. It also never shares A's nodes while the workers read the operands. The other files show the tool now takes the topology from its first input and commits only the result layer. So the benchmark is timing a different path. I'll use A's topology directly through a new GetTopology accessor on ArealisLayer, which returns the topology the layer was loaded into. That topology already carries A's precision, so the SetPrecision call goes away.

The catch is that results now accumulate in A's topology across runs and operations. After Measure, I'll empty the result layer by collecting its polygons through GetPolygons and passing them to DeletePolygons. The operations are called with false for parents, so no parent records hold them and the polygons can be deleted directly. Deleting should give back the nodes the result added and leave A's node set as it was. This mirrors what the new test in the parallel operations suite checks with the node count. The deletion happens after watch.Stop, so it stays out of the timing. The empty result layer itself remains in the topology. That is probably acceptable, but it is worth a look if runs repeat many times. The header comment on RunArealis needs updating to say where results go and that they are cleared.